The promise that eval_at, given values by the positions of variables(), returns exactly what eval(values) returns is checked only inside the fuzz harness. There it sits behind reentry bookkeeping and random inputs, so it makes the harness harder to follow and never pins the result cases the test suite already lists. I want that agreement checked bit for bit on every ordinary result case, NaN included. The fuzz harness should go back to plain evaluation. The dedicated eval_at test should keep only the cases the result table cannot express.

Today the fuzz harness's evaluate builds a positional vector from engine.variables() and runs eval(values). It snapshots vars() and, only when no callable re-entered, runs eval_at. It then fails when the two disagree on whether they ran, on the bits of the result, or on the values left behind. The unit test EvalAtTakesTheValuesInTheOrderOfVariables separately checks a plain expression, one that reads fewer variables after assignment, one that reads them in swapped order, one that calls a registered callable, and one with 70 extra variables. The parameterized Results test compares only eval(values) against the expected double.

The equivalence check belongs where the inputs are fixed and readable. So I extend Results.EvaluateToTheExactDouble. For each case it collects GetParam().values in the order of e.variables(), calls eval_at on them, and compares by_position with result using memcmp. Comparing bits rather than with == matters because some expected values are NaN, where == would fail even when both paths agree. It also separates signed zeros. memcmp needs <cstring>, and I still need to check whether the file already includes it. values.at(name) throws if a case ever leaves a listed variable unset, which would show up as a test error rather than silently passing.

With that in place, the plain case in the dedicated test duplicates what Results now covers, so it goes. I also drop the callable case and the separate check that deep.vars().at("cr") is 69, keeping the test on the three shapes the program cannot take itself: it reads fewer variables than the object lists, it reads them in another order after an assignment, or it has more registers than the machine's stack holds. The comment is rewritten to say exactly that. The remaining cases still check that y and x are kept in vars() after eval_at.

In the fuzz harness, evaluate goes back to a single documented eval(values) call. The by_name and by_position bookkeeping, the kept snapshot and the fail message go, and so does the now-unused <vector> include. The later reentry-guarded comparison of eval() with eval({}) stays as it is. Whether same_bits is still used elsewhere in the harness needs a look so no dead helper is left.